When a write to a serial device stops partway, for example because the far end stops reading and the write stalls until it fails, the send reports failure. The native log, however, does not clearly record how many bytes actually left before the failure. Anyone reading a field log cannot tell whether nothing was sent or most of a large block was. The log's end-of-send line should carry the real count of bytes written, alongside the failure line. Separately, the watcher test's listing hook keeps its fake devices alive for ever and should stop doing so.

On a failed write, `sendUsbBytesData` returns `UsbFactory::kWriteFailed` and writes a "Write Failed" line under the `[sendUsbBytesData]` tag. I need to check what its "[Send End]" line currently reports when the write stops early. It probably gives no count, or gives the requested size rather than what went out. The test I want pins the format to "[sendUsbBytesData] [Send End] path=<path>, written=<n>", where n is the number of bytes that actually reached the device. It also requires the "Write Failed: <path>" line. If the send code does not already keep a running total across partial writes, it has to, and it has to log that total on the failure path as well as on success.

To provoke a real partial write without hardware, I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and I never read from it. I then hand the slave path from `ptsname` to `UsbFactory::open`. Writing 1 << 20 bytes of 0x55 fills the terminal's buffer, so some bytes go out and then the write stalls. The test relies on the send code eventually giving up with `kWriteFailed` instead of blocking forever. I still need to confirm that the send path has a stall limit, and how long it is, so the test stays reasonably quick. After that I close the factory and the master, drain the logger, and read every file in the temporary log folder. I parse the number after "written=" with `strtol`, which means including `<cstdlib>`, and the pseudo-terminal's open flags and `::close` need `<fcntl.h>` and `<unistd.h>`.

The bounds are deliberately loose: the count must be greater than 0 and less than 1 << 20. The buffer size of a pseudo-terminal varies by system, so an exact figure would make the test brittle. What matters is that the logged count is neither zero nor the full request. The factory is built from a fresh `FakeSerialDevices` factory and "/sys", because only the open-and-write path is exercised.

While in this file I also fix the watcher test. Its `duringListing` hook captures `devices` as a `shared_ptr`, and the devices store that hook themselves. That makes a reference cycle, so the fakes are never freed, which leak checkers flag and which can keep state alive between tests. Capturing a raw pointer from `devices.get()` is enough here, because the hook only runs while the test holds `devices`. A weak pointer would work too, but it adds a lock-and-check for no benefit.